When a project's weighting definition has been deleted, or belongs to another vibration class, the project dialog silently selects the first definition of the class. Saving or evaluating then quietly uses a definition the project never named. The dialog should show that the definition is missing and make the user choose one. New projects should also start with a definition of their own class, which building projects do not get today.

Today `fillDialog` fills `ComboBoxNorm` with the definitions of the project's class and tries to select the one whose `Id` matches `WeightID`. If nothing is selected afterwards and the list is not empty, it falls back to index 0, so a missing definition is replaced without asking. `NewProject` uses `DefaultHandArm` for class 1 and `DefaultWholeBody` for everything else, so a building project gets a whole-body definition. The bounds check there also ignores `weights.Count`. I will move both decisions into free functions declared in this header so they can be tested without the UI. `ProjectWeightList` returns the names, their definition indexes, and `Selected`, which is -1 when the project's definition is absent; when ids repeat, the first match wins. `NewProjectWeightId` takes the first building definition for the building class, and returns 0 when there is none or the index is out of range. Both limit the loop to the smaller of `Count` and `Definitions.size()`.

The dialog sets the combo to -1 and shows placeholder text saying there is no weighting. I still need to confirm that the dialog's checks refuse an empty choice. A test should pin down three things: a missing definition shows no entry, "Übernehmen" refuses to continue, and the choice the user then makes is what gets stored. Existing tests that write .spj files without `WeightID` will now need one.